A run whose encoder reports no frame count, time or output size is never treated as stalled, so it can hang indefinitely. One example is a thumbnail run stuck in a long palette step. Such a run should be treated as stalled too, after the same eight ticks.

Today StallWatch::tick counts a tick only when at least one of frames, time or size has been reported and none of them moved. A run that has reported nothing resets ticks_ to zero on every tick, so the watch never fires. The thumbnail path makes this worse: the runner skips showProgress for thumbnail runs, so the watch sees nothing from them. Palette generation is one long call that prints no progress, so a hung thumbnail run is never caught. I'll drop the "anything reported" guard so that no movement, including nothing at all, counts toward the eight ticks.

That alone would fire falsely on a thumbnail run, so the runner must feed size and time to the watch for thumbnail runs while still showing nothing for them. The palette input is also quantised to 6 bits a channel, which shortens the silent palette step. The test's "nothing reported" row should now expect the watch to fire, and the header comment needs updating to match.